On a multi-leg load sheet, each leg's figures are packed inline into its text line, and only when the leg has no doubts. That makes the legs hard to compare at a glance. The chart's edge arrow for a take-off point beyond the chart is labelled just "leg N", which reads ambiguously next to "leg N landing". I want each leg's weight and longitudinal and lateral arms at take-off, landing and no fuel set out in a table row in the pilot's units. The leg lines should keep only their verdicts, and both off-chart points should be named explicitly. Six legs must still fit on one page beside the chart.

Right now `legLine` appends "take-off", "landing" and so on, each with a verdict. When `f.doubts` is empty it also puts the output of `wrdPointFiguresText` between the point name and the colon. A single line therefore mixes figures and verdicts, and a leg with doubts silently loses its figures. Leg 1 already has a full table, in pounds and inches judging by the layout comment. Later legs have nothing comparable. In `drawLegs` the landing point is visited before take-off, and a take-off arrow carries the bare leg name.

I'll drop the inline figures from `legLine` so it reads "take-off: WITHIN LIMITS". The figures move to a compact grid that is drawn once for all legs. The grid has a "Each leg" column, followed by three point groups, each split into weight, long. and lat. columns, with units from `unitSymbol` in the current setup. I'll write it as a single routine that either draws or only measures, depending on `bDraw`, and returns its height. That lets the caller reserve space before committing to drawing, and keeps room for the chart even at six legs. A separate full table per leg, like leg 1's, would take far too much page for that.

For edge cases, a point the leg doesn't have (`hasPoint` false) must show no figures, and so must a leg with doubts, matching the line, which also gives none. Header cells use a bold variant of the body font, made by replacing the leading "sans". That only holds while the font is "sans …", so I'll leave a comment. In the chart I'll visit take-off before landing and label arrows "leg N take-off" or "leg N landing". The beyond-chart note then reads naturally in order, and the caller that lists arrow labels probably needs a look.

The test should run pdftotext with `-layout` so table rows stay on one line. It should pin the header row, the rows for leg 1 and leg 2 with their kg/mm figures, and the leg lines ending in "WITHIN LIMITS" and "OUT OF LIMITS". It should also check "leg 2 take-off, leg 2 landing lateral -1.94 to -1.90 in", and that the sheet stays one page without the acceptance block.